Every tick of the animated sky chart redraws the constellations, the catalog objects and the names from scratch, even though in the fixed systems (equatorial, ecliptic, galactic) they hardly move from one tick to the next. This makes each cycle slow. Ticks should reuse what they drew before while the places move less than a fraction of a pixel. They should draw everything again when a setting changes, a data file may have changed, or the sky turns. The pixels and the star and deep-sky names the mouse finds must match a fresh draw exactly.

Today `DrawChartCycle` goes through `DrawScene`, which draws steps 7 to 13 in order on every tick. Those steps are the constellations below zoom 128, the catalog objects from `picture.Catalogs`, the planet and minor-body histories and bodies, and then the names through `hooks.Names`. The bodies move between ticks, but in the equatorial, ecliptic and galactic systems the constellations, catalogs and names drift only through precession, nutation, aberration and proper motion. Over an hour that is far below a quarter pixel at zoom 1. Redrawing them every tick is wasted work.

I plan to split `DrawScene` into the still part below the bodies (`DrawStillBelow`), the moving part (`DrawMoving`) and the names. A `TStillLayers` object, passed to `DrawChartCycle`, keeps a layer below and a layer above. Its `Begin` answers None, Make or Reuse. On Reuse the cycle stamps the layer below, restores the kept catalogs, draws the bodies, stamps the names layer and hands the kept names back through `GiveNames`. Caching only the catalog query results would not be enough, because the drawing itself is the cost. Reusing the whole picture is not possible either, because the bodies lie between the two layers. The kept layers can only be used when the `TakeNames` and `GiveNames` hooks exist, since mouse identification has to come back with them.

The hard part is deciding when a kept layer is still valid. Places drift with time, so I need a bound on the drift in arcseconds over an interval (`PlaceDriftBound`), compared against what a quarter pixel means at the current zoom. At zoom 1 an hour passes and a year does not, because aberration alone moves places up to 41". At zoom 1024 even a day can move places by a pixel or so. Points near the seam or the cut-off latitudes can jump across the chart, so while the layer is made a `TSeamWatch` records the nearest approach, and the layer lasts only while the places move less than that distance. Systems that turn with the Earth (horizontal, horizontal polar) and the whole-ecliptic system 0 always give None. Any change of a setting, such as toggling `CatNGC`, forces Make. A file written by us (`NoteFileWritten`) forces Make, and so does an age of one second, because another program may have changed a data file. Turning off the chart shortcuts gives None as well.

To test the timing without waiting, `TStillLayers` takes a clock function, and a test can step a fake `steady_clock` by 999 ms and then by 1 ms. The drift bound needs its own test against real apparent places: random stars including near the pole, the largest proper motion, and intervals from an hour to 60 days. It checks each reduction alone and all of them in several systems. The seam watch needs a test that nested watches take their own points.

In this test file I extend `KeptThingsDrawTheSamePixels` so the picture helper runs two cycles with one `TStillLayers`. The first, half a day later, makes the layers and the second, at the same moment, stamps them. The helper then returns a tuple of the image and the star and deep-sky name counts from `layers.Identification()`, and compares that against the fresh draw. That pins down that both the stamped pixels and the restored names equal a full redraw.

A new `StillLayers` test walks the `Begin` answers. It expects None for the turning systems and Make then Reuse around `Made`. It expects Reuse an hour later and Make a year later, Make after a catalog toggle and after a file is written, and Reuse at 999 ms but Make at one second. It expects Make a day later at zoom 1024, and Reuse at 0.05 days but Make at one day when a point sat 0.0005 degree from the seam. Finally it expects None with shortcuts off.